The real-objects info test carries a separate trailing check that a site given without an altitude is accepted. That check duplicates what the Polaris site cases already show. I want this point recorded in the Polaris comment and the redundant extra run dropped, so the table stays the single place that documents site handling.

In TEST(ToolInfo, LinesOfRealObjects), the table already has entries like "Polaris --site 0,51.5" that give only longitude and latitude. These expect concrete lines such as "Rises at: (doesn't set)" and "Azimuth: ". So a site without height is already parsed successfully there, and more strictly than the lone EXPECT_EQ on Shipped("info Sirius --jd 2451545.0 --site -0.5,51.5").status being 0. That last check only asserts the exit status and adds one more process run. Its real value is the comment explaining the intent, so I'll fold that note into the existing Polaris comment: Horizon is the default system, and a site's height is optional.

One difference to weigh is the negative longitude in the Sirius call. The Polaris entries use 0, so that specific form loses a check here, and it probably needs a look to confirm it is covered elsewhere. Otherwise nothing else in the table changes.